Tests that change the generation state (GenerationHook, GenerationError, GenerationMessage) each have to save and restore it by hand. If a fixture forgets, a stale hook or error from an earlier test leaks into later ones. The generation state should return to its defaults between tests, with no bookkeeping in each fixture.

Right now EventFormulasTest copies GenerationHook into savedHook in SetUp, sets the hook to nullptr, and puts it back in TearDown. EnablingRulesTest does the same with savedHook_. GenerationError and GenerationMessage get no such care, so an error left by one test can show up in the next. That only works for as long as every fixture remembers to do it. The generation module already defines the defaults, with GenerationHook pointing at RunGenerationLoop. So the cleaner fix is to register one reset there, at config level, through the platform's state reset mechanism in ProgramState.h. It clears the error, empties the message, and points the hook back at the loop.

With that in place the fixtures only set the hook to nullptr in SetUp. The saved-hook members and the restore code go away, and EnablingRulesTest loses its TearDown override entirely. The fixture-isolation test needs to cover this. One fixture sets an error, a message and a non-loop hook. The state it reports should show them, and the following fixture should see "ok", an empty message and the loop hook again.